The packer fuzz target and the packer unit tests each carry their own copy of the round-trip check: pack the text, convert it back, compare, check the extension note, and check the strict format. The two copies can drift, and the fuzzer reports only "converted back to another text" with no position. Both should share one check, and mismatches should say where they begin.

Today the fuzz entry point converts packed.bytes back with convert_in_memory. It calls violated when the converter reports a status or messages, or when the output differs from the text. It then works out its own needs_extension: true for any line over 255 bytes, or for a text with no final newline. It compares that with packed.report.extended_line, and runs strict_format_fault only when no extension is needed. The packer test in binify has the same logic in its own packing_fault, and its version reports the first differing byte. The support library now offers asciify::test_support::packing_fault(text, packed), which takes an already packed result and covers all of this, so I'll call that and pass any non-empty fault to violated.

Taking the packed result, rather than packing inside the helper, keeps the fuzzer's earlier handling of refused packs unchanged. That helper has its own refused-line check, which the fuzzer won't normally reach, since it probably returns before then. The fuzzer no longer needs the convert_in_memory include or its local needs_extension. The namespace rename from testing to test_support affects the other callers too. One behaviour change here: a mismatch now reports "converted back differently from byte N" instead of the old generic message.